The Windows programs still have gaps that users notice. Text saved through qorctl that falls outside the system code page, such as accented, Greek or symbol characters, does not survive intact. Regedit and other system tools should see exactly the text the user typed, and qorctl should read it back the same way. The launcher should start the installed screen saver from the system directory, quoted and with no arguments, whatever arguments the launcher itself was given. Every program should also request the correct execution level, carry an icon, and report "Qorvane" as its product name in its version information.

The current tests check that qorctl and the registry read each other's settings, that a missing setting reads as its default, and that setqor registers the installed file as the screen saver. They also check the PE header format. None of them covers text outside the ANSI code page, the launcher's behaviour, or the programs' embedded resources. The character loss probably comes from a narrow-character step somewhere between qorctl's arguments and the registry. An ANSI conversion would turn "✓" and Greek letters into substitutes. That needs a look in qorctl's set and get paths.

The fix I want is to store the value as real UTF-16 REG_SZ and to print it back as the same UTF-8 bytes the caller passed. Making qorctl round-trip its own lossy encoding is not enough, because the setting is shared with other tools. So the test does two things. It sends "Café ✓ Ελληνικά" through set and get and expects the same string plus a newline. It then reads the value independently with RegGetValueW, restricted to RRF_RT_REG_SZ, and compares it to the wide literal. The buffer holds 64 wide characters and the size is passed in bytes, which fits this string easily.

For the launcher, the requirement is that it starts Qorvane.scr from GetSystemDirectoryW. The command line must be exactly the quoted path with nothing after it, even when the launcher was given an argument such as "ignored". The launcher must also exit with code 0 without waiting for the saver. To observe this, the test copies a small probe executable into the system directory under the saver's name. It points the probe at a per-process temp file through an environment variable, and the probe writes its own command line there as UTF-16. Because the launcher does not wait, the test polls the file up to 600 times with a 50 ms sleep between empty reads, reinterprets the bytes as wide characters, and compares. Reading it needs istreambuf_iterator, so iterator has to be included. The test needs write access to the system directory. It deletes both the record and the copied saver afterwards.

For the resources, I load each of the four programs as a data file. I expect manifest resource type 24, id 1, to contain the requested level. qorctl, QORLaunch and setqor should be asInvoker, and QORElev should be requireAdministrator. I also expect an icon group, type 14 with id 1, in each program. Then I read the version block and check that ProductName under the 040904B0 string table is "Qorvane". Checking the level attribute as a substring keeps the test independent of manifest formatting.

Several other places must change to match. Each program needs a resource script with a manifest, an icon and version information. The test build needs the probe's path defined and probably a link against version.lib for the GetFileVersionInfo calls. The probe has to be built as its own executable. QORLaunch needs to build the system directory path itself rather than rely on the search path or forward its own argv.

The edge cases I care about cover several things. A value that contains multi-byte UTF-8 must round-trip both through the registry and through qorctl's console output. The launcher must not leak its own arguments into the saver's command line. The saver's path must be quoted, which matters because the system directory could contain spaces. A program that is missing a manifest, an icon or a version resource should fail with its name in the message, so every assertion carries the relative path.